The source code is formatted inconsistently. Some functions put the opening brace on its own line, long lines wrap differently from file to file, and case labels are indented in different ways. I want one consistent layout across the project, for example the overwrite dialog's button/answer table. Mixed styles make diffs noisy and reviews harder.

In TfrmOverwriteDlg::CreateControls the answers array pairs each button with its overwrite answer: btnYes with oaYes, btnNo with oaNo, and so on through btnOnlyOlder with oaOnlyOlder. Today all five pairs are packed onto one wrapped continuation line. The companion test that checks button order builds its expected list in a similar grid with columns aligned by padding. The project wants a single style: attached braces, a wider line limit, and indented case labels. Under that style this array breaks into one pair per line, aligned under the opening brace. That also makes the button-to-answer mapping easy to scan.

This is purely a formatting change. No pair, order or value changes, so the behaviour stays the same. I keep the names array beside it unchanged because it fits on a single line. The other sources get the same reflow, and no logic is touched anywhere. The existing overwriteButtonsInOrderWithTheirAnswers test, which checks the order, texts and answer codes, should keep passing as it is.